In the serial-port cycling tests, each test builds its own simulated receiver, checks that it is ready, maps it onto an isolated COM port and starts it. That is four lines of setup that every test must get right and in the right order. I want one call on the isolated ports to attach a simulated receiver at a given rate to a given port and start it. The two test cases should also be wrapped so no line runs past the formatter's width.

Today `Cycle` creates a `test::ReceiverSimulator` at `receiverRate`, asserts `Ready()`, builds `test::IsolatedComPorts`, maps `port` to `receiver.DevicePath()` and then calls `receiver.Start()`. The receiver is a local in `Cycle`, so its lifetime is tied to the function and not to the port mapping. If it is destroyed while still mapped, the port would point at a dead device. I plan a `Plug(rate, port)` on `IsolatedComPorts` that owns the simulator, checks readiness and does the mapping, and returns the receiver so the caller can still call `Start()`. Owning it inside the ports object means it lives exactly as long as the mapping, and tests can no longer forget the readiness check.

The helper has to live in the test support code along with `ReceiverSimulator`. It has to return a stable reference, so it probably holds the simulator behind a unique pointer. If it cannot assert `Ready()` from inside a helper, it may need to fail loudly some other way. That needs checking. The behaviour the tests pin down does not change: after 1000 and 100 cycles, the counts of fds and threads come back to where they started, and the port can be opened again at 4800. The two TEST bodies are only reflowed.